Opening a database creates a connection-local TEMP copy of every report and extract scratch table up front, even though most of them are never touched in a session. I want each scratch table made only when it is first emptied. Until then, queries should read the database file's own copy. The file's copy must never be written. If a transaction that made a scratch table is rolled back, the next emptying has to make it again. Opening the base should drop any scratch copies left on the connection.

Right now the opening step, CriaTabelasTrabalho, builds the TEMP scratch tables eagerly. The movements test's old comment says as much: the tables exist "as the program's opening makes them", before any load. That means paying for every table and its indexes at each opening, whether a report runs or not. I want the TEMP table to appear the first time LimpaTabela empties it. Before that, a plain unqualified name such as QuvEstabRel simply resolves to the main copy, which is empty, so reads keep working.

The tricky case is rollback. If the TEMP table is created inside a Transacao that is then undone, SQLite takes the creation back too. So the code must not remember "already created" in a flag that outlives the rollback. It probably has to check temp.sqlite_master, or some state tied to the transaction, each time it empties a table. The opening then drops whatever TEMP copies exist, instead of creating them. The movements test has to change with this: right after CriaTabelasTrabalho the temp schema carries no indexes, and the first load is what makes the table with only the read indexes. The main copy keeps its five.

The new test should pin down the whole lifecycle on QuvEstabRel:
- Before any emptying, there is no temp entry and the count is 0.
- After emptying and inserting inside a transaction, the temp entry exists.
- After that transaction is rolled back, the temp entry is gone.
- Emptying and inserting again recreates the table; the unqualified count is 1 while main.QuvEstabRel stays at 0.
- Calling the opening again drops the temp table, and the count goes back to 0.